The FITS reader can only read from a path on disk. Callers that already hold a file's bytes in memory, such as a fuzzer, tests, or code that received the data some other way, must write the bytes to a temporary file just to read it back. They need a way to read a FITS image straight from memory that behaves exactly like reading from a path. Separately, the header check can be fooled by very large width and height values. Their product can overflow before it is compared with the per-plane limit, so an absurd header can slip through instead of being refused as bad.

Right now read_fits opens a File on the path and does everything else inline: it scans the header with scan_header, validates it with check_header, reads chunks through File::read_at (which loops over pread), and fills any planes it did not read with kTransparent. Everything past opening the file only touches the File through size() and read_at(). That makes File the natural seam for reading from memory. The reading code does not care where the bytes come from.

So I plan to give File a second mode. It gets a constructor that takes a std::string_view, remembers the view, marks itself as in-memory and sets m_size from the view's length. read_at then copies with memcpy instead of calling pread. The in-memory path has to keep the same contract as the descriptor path. It returns false for a negative offset or length, and for any request reaching past the end, and it copies nothing in those cases. I write the bound as n > m_size - offset rather than offset + n > m_size so the check cannot overflow itself. The destructor already closes only when m_fd >= 0, and in memory mode m_fd stays -1, so nothing changes there. Because File now holds either a descriptor or a borrowed view, I delete its copy operations so no one can copy it and close the same descriptor twice.

The body of read_fits moves into a read_from function in the anonymous namespace that takes a const File&. read_fits becomes open-then-delegate, and read_fits_bytes builds a File from the view and delegates too. Passing the temporary File(file) to a const reference is fine because it lives until the full expression ends. I considered writing a separate parser that walks the buffer directly, but that would duplicate the header scan and the chunked conversion and let the two paths drift apart. The header declares read_fits_bytes next to read_fits with the same default Run and includes <string_view>. The caller must keep the buffer alive for the whole call, since File only holds a view.

The overflow in check_header is the other fix. h.width * h.height is compared against kMaxPlaneValues, and two large sides from the header can overflow that product first. The guard should check each side against kMaxPlaneValues first, and only then form the product. Once both sides are positive and within the limit, the product of the two fits in the 64-bit type, assuming width and height are int64_t as the other checks suggest. The refusal message stays "more than 400000000 values per plane".

Tests should check that read_fits_bytes on a file's contents gives the same image, cards and info as read_fits on that file. They should also check that a truncated buffer fails the same way as a truncated file, since read_at must report short reads the same in both modes. A header whose width and height are each enormous should come back as Error::bad_header rather than passing the plane-size check.